The benchmark that reads a large deflated entry through the file system no longer matches the project's formatting style. Lambdas open their brace on the same line, and several lines are wider than the formatter now allows. Bring the file in line with that style so the formatter reports no changes for it. Its behaviour and the numbers it measures must stay exactly the same.

The file is the benchmark that builds pseudo-random text with `MakeData`, puts it in an archive, pulls the raw deflate stream out of the local header with a small `word` lambda, and then times `FileSystemReadEntry`. The logic is fine. The problem is layout. The `word` lambda keeps its opening brace on the declaration line. The `words` table in `MakeData` is packed onto two long lines. The read-and-compare condition in the timed loop is one long line. The project's formatting now puts lambda braces on their own line and uses a narrower width, and the same reflow is happening across the reader and zip sources and their tests. So this file has to follow along, or the format check will keep flagging it.

I'll let the formatter decide the result instead of hand-tuning it. It breaks the `words` initialiser into aligned columns. It moves the lambda brace onto its own line. It splits the `!file || file->read(...)` condition after the `||`. Excluding the benchmark from formatting would be the other route, but it would leave one file in a different style for no gain. The one thing to watch is the `words` table. Its entries and their order must not change, because `MakeData` picks from it with a seeded state, and reordering would change the generated data and so the measurement. No test is needed beyond confirming that the benchmark still builds, that the formatter leaves the file untouched, and that the timed read still returns `kEntrySize` bytes.